The terminal can log a session and can send a text file to the line, but it has no way to save received text into a plain file. Users want a Text Receive command that asks for a file name, either new or appended, and writes what arrives as clean text until the command closes it. Escapes never go into the file, the kanji code is converted, and a host's backspaces are honoured. The command should be disabled while a transfer runs and should show as checked while a file is open.

Right now the frame holds one `CaptureLog`, `log_`. The terminal feeds it as a capture sink, the timer flushes it, and shutdown closes it. There is a `logDialog` for picking the file and a `ToggleCaptureLog` command. A text receive needs almost the same behaviour: bytes stored by the terminal after decoding and backspace handling, written to a chosen file. So rather than a new writer, I'll add a second `CaptureLog`, `textReceive_`. It gets its own `LogDialog` that the front end fills in, and a `LogChoice` that remembers the last answer to offer next time. Toggling goes through a free `ToggleTextReceive` in a new header. That keeps the policy testable apart from the frame: its own default folder, escapes always off whatever the log's `LogRemoveEsc` says, and a close that doesn't ask.

The .cpp has to register the sink, flush it on the timer and close it at shutdown. It also has to route `ID_TEXT_RECEIVE` and answer the enabled and checked queries. Tests should pin append versus new, that escapes stay out, that closing doesn't prompt, and that EUC input comes out as Shift-JIS. They should also check that backspaces over a kanji erase exactly it, and that the command is disabled during a transfer.